Line finding can only be run on an image region: it takes an image and a region and returns the strongest lines, placed by the light. There is no way to take line segments that are already known and group them by direction into dominant lines. That plain grouping is wanted, with exact rules. A segment joins the first group that has any member within 3 degrees of it. Groups of one are dropped. Each remaining group is averaged into one line, and the lines come out smallest group first. This gives a simple, predictable reference that can be tested on its own.

Right now `HoughTransformer` offers only `transform(image, region)`. It finds lines from the light itself, and the tests in this file cover only that search. Callers that already hold `CartesianLine` segments have nothing that turns them into lines by direction alone. I plan to add a static function on the transformer that takes a `std::span<const CartesianLine>`, so the header needs `<span>`. It sits beside `transform` and does not replace it. The header comment should say that `transform` places lines by the light, which plain grouping cannot do on short, tapering spikes.

I compare directions as `std::atan(slope)`, not as raw slopes. That way a vertical segment with infinite slope becomes a finite angle and can group with a steep slope such as 1000. The comparison is `fabs(difference) < tolerance`, with the tolerance set to 3 degrees in radians, so exactly 3 degrees or more never groups. I do not wrap angles, so plus and minus infinity stay 180 degrees apart and do not group. A NaN slope gives a NaN angle, and the comparison is false, so NaN segments never join anything, not even each other. I think that is the right rule for bad input.

A segment joins the first group where any member is close, not where the first member or the mean is close. A slowly drifting run of segments therefore stays in one group. I keep groups in creation order, drop any with fewer than 2 members, and use `std::ranges::stable_sort` by size. Ties then keep the order in which the groups were made. Each line is the plain mean of its members' slopes and y-intercepts.

The tests need to pin down the grouping rules exactly. One test chains slopes 0, 0.04 and 0.08. Here 0.08 is within 3 degrees of 0.04 but not of 0, so the result should be one line with slope near 0.04 and intercept 20. A second test interleaves groups of 5, 2, 3 and 2 members. It should yield slopes 1, 10, -1 and then 0, which checks the ascending order and the tie order. A table of cases covers the edge cases:
- a lone segment in its own direction is dropped;
- a pair just over 3 degrees apart and a pair of 0.5 and 0.7 both give nothing;
- the two infinities stay apart;
- infinity groups with 1000;
- NaNs never group;
- an empty input gives nothing.

For the infinity case I check only the count, not the averaged slope. The file's opening comment should change to describe both subjects it now tests.